The colour drop-down widget and the colour type it works with still carry Delphi-style names: the "T" prefix, and a type named after the VCL. That makes the Qt code read like a port. Rename them to plain, descriptive names that match the rest of the project, and leave behaviour exactly as it is.

The header declares TColorBox as a QComboBox subclass. It lists the sixteen standard colours, plus four extended ones on request, and exposes Selected(), setSelected() and a private addColour(), all in terms of TColor. The same naming runs through the picture control TImage, the window and font colour helpers, LightenDotColor, the colour tables and the tests. The colour value itself is a packed integer: toQColor reads red from the low byte, and toTColor builds it back. So I'm renaming the class to ColorBox and the type to StoredColour. That name says what the value is, a colour as stored, without echoing the old library. toTColor keeps its name for now.

This is a pure rename, so signatures and semantics stay the same. setSelected still appends a colour the list lacks. The matching .cpp definitions must change with the header, and so must every user of the type: geometry, helpers, the colour tables, and the tests that use it in QTest::addColumn and QFETCH. I still need to check whether TColor must be registered as a metatype for QFETCH, and if so, register StoredColour in its place. The existing tests should pass unchanged apart from the names.